Building the leader frame today means setting a shared `leaderPending` flag on the document, calling `BuildFrame(0)`, and clearing the flag again. Every caller repeats this dance, and getting it wrong leaves the flag stuck. Callers should be able to ask for the leader frame directly, with no shared state to toggle around the call.

The corpus render test, like the other test helpers, the prepared-job helper and the fuzzer, sets `doc.leaderPending = true`, calls `doc.BuildFrame(0)`, then resets the flag. `BuildFrame` passes `leaderPending` through to `jetdesk::BuildFrame`. So whether a call builds the leader depends on an atomic member rather than on the call itself. If an assertion fails in between, the flag stays set, and in tests the next frame would silently become a leader. I am adding `BuildLeaderFrame()`, which passes `true` with band 0, and making `BuildFrame` always pass `false`. That lets me drop the `leaderPending` member. It is cleaner than adding a bool parameter to `BuildFrame`, because the document is becoming a `FrameSource` for the print thread and an explicit leader entry point reads better there.

Every caller has to switch over: this test, the digest helper, `Prepare`, `PreparedJob::BuildAllFrames`, and the fuzzer's `BuildAndCompress`, which gains a `leader` argument. The frame loop in this test stays the same. What the test should pin down is that the leader frame still builds for every corpus file that has strokes, and that the following ordinary frames from cursor 0 render normally.